The routine that converts a picture block by block, so that the whole converted copy never sits in memory at once, can only write its blocks straight into an open file. Writers that hand their data to a library or to some other destination cannot reuse it, so they either duplicate the loop or convert everything at once. I want the block conversion to pass each finished block to whatever the caller supplies. BMP output must stay byte-for-byte the same. The round-trip tests should also cover a picture big enough to be converted in more than one block.

Today WriteConvertedRows takes a BinaryFile reference. It picks block_rows as kBlockBytes / row_bytes, clamped between 1 and the picture height. It zeroes one block buffer once, because converters leave row padding alone. For each block it runs the converter over the matching PixelRect, flipped when the row order is reversed, and calls file.Write with rows * row_bytes bytes. The file is the only thing tying it to one writer, and that is what I need to loosen.

I'll replace the file with a plain function pointer and a void* context. The sink returns a bool, and a false result stops the loop and returns 0, just as a failed write does now. I prefer this to a template or std::function because a C library callback or a strip writer can probably be wrapped without captures. For BMP, a captureless lambda that casts the context back to BinaryFile and calls Write keeps the old behaviour, including the Close and Abandon handling afterwards. The block buffer is reused between calls, so a sink must copy or consume the bytes before it returns. The last block may be short, so the size passed has to stay rows * row_bytes and not the full buffer. Every caller of the old name needs updating, and other writers probably want to move onto this path.

For tests, I'll add a 1101×130 case to the lossless round trip, intended to force several blocks. The TIFF reader should open with "rc" so it sees the strips as the file actually stores them rather than re-cut ones.